Inside compiled loops, calls to tiny routines that update a var Double parameter, such as a procedure doing x := x + v, still go through a full call each iteration. That makes accumulating through such helpers slow. These calls should run in place, as machine code, inside the loop. Output, error text and error row and column must stay exactly as without machine code. This includes the moment a sum stops being a finite number, for example after repeated additions of 4e305. The existing tests that count compiled routines must keep passing once some calls run in place.

The region compiler's PlanInline decides which call bodies can run in place of their call, by checking each instruction's reads and writes. It accepts the plain double ops and the AddDK..DivDK forms, but not AddDFW..DivDFW, which widen the result into an 80-bit register. A body like AddTo(var x: Double; v: Double) with x := x + v probably compiles to one of these widened ops. So the whole routine is refused for inlining and only gets compiled as a separate routine. The fix on that side is to accept the widened range as reading B and C and writing A. I mark that write with false, unlike the true used for the DK forms: the result sits in a wide register rather than a stored slot. I still need to confirm that this flag means what I think in the write helper.

The harder part is failure. A widened sum can overflow to infinity, and the run loop raises an error when a Double stops being a finite number. The inlined code must not quietly store infinity. It has to fall back so that the run loop executes that very call and reports the same error, with the same row and column. I need to check that the existing bail-out path from an inlined body covers the finite-number check on the widened result. Otherwise the error would point at the loop rather than inside AddTo.

That changes what the tests can count. ExpectRoutinesCompiled asserts that exactly `routines` routines were compiled. Once calls run in place, a routine may be inlined and never compiled on its own. So the helper should snapshot ScriptJit::CallsInlined() before BothTiers and require compiled plus the inlined delta to be at least `routines`. It should also require compiled to be above zero, so the check cannot pass only on inlining. I use at-least rather than equality because one routine might be both compiled and inlined at several call sites. The comment on the helper should say "in machine code: compiled, or run in place of their calls". The out-of-range test for var arguments needs the same adjustment: add the inlined delta to compiled and relax the equality to at least 2.

In that same test the bad call is built with QString::arg taking two arguments. Multi-argument arg fills the lowest-numbered markers present, so a call template that used only %2, or its markers in another arrangement, would get the wrong element. I switch to explicit replace of "%1" and "%2". That way each marker gets exactly the expression meant for it. Once calls run in place these templates matter more, because a misplaced index changes where the error fires.

A new test should pin the whole behaviour down. It uses AddTo called on three kinds of targets: a static array element s[i mod 4], a plain variable t with a fractional i / 4, and a dynamic array element d[i mod 4] fed 4e305. The loop runs to 4000, long enough for the loop to get compiled and for d's elements to overflow well before the end. It prints s[0] and t afterwards. Without machine code the script must fail, so off.Errors is non-empty. With machine code, Errors, ErrorRow, ErrorCol and Output must match the off tier.

That test also needs LoopsCompiled to rise, so the loop really ran compiled, and CallsInlined to rise, so inlining actually happened rather than the test passing through plain calls. Output has to match too: the run loop did not print, so this confirms that nothing extra leaked out before the error.